bqctl's command line is hard to learn from its own output. The help says "SUBCOMMAND", placeholders are generic, a command's help does not say that the global options exist, and errors only say "(see --help)". They neither name the command that failed nor suggest a fix for a mistyped command. The message for a missing command also disagrees with itself about which commands exist. I want help and errors in bqctl's own words. I also want a `verify` command that compares a device with a backup, `--dry-run` for `write` and `restore`, and `-v` or `--log -` to send the transcript to standard error.

Today the parser builds a CLI11 app with a footer of ExitStatusText and the default help flag. It adds the connection options, `--json`, `--log FILE` and `--version`, then runs AddCommands twice: once on the top-level app and once on `fleet`. AddCommands adds info, backup, restore, write and reset. When the parse fails, there are three messages: "unknown command or argument 'X' (see --help)"; a "command is required" message that lists the commands without config; or CLI11's raw text after "bqctl: ". The later check for no command at all does list config. So the two "required" messages disagree, and neither mentions a command that does not exist yet.

Much of the fix is wording. The formatter labels should become COMMAND, COMMANDS and Commands. The help flag and the version flag should get plain descriptions. The options should get real placeholders: FILE for paths, HH for address and channel, HHHH for the PAN ID, N for `--channel-number` and `--jobs`. The top-level footer should add a line that points to `bqctl COMMAND --help` and the man page. Each command's help then needs a short footer saying that the global options may stand before or after the command. I attach that footer in a loop over the parent's subcommands at the end of AddCommands, so the top-level commands and the ones under fleet both get it without repeating code. Fleet itself gets ExitStatusText plus the same global-options line. The help flag and the labels have to be set before AddCommands runs, because the subcommands take the formatter and the help flag from the parent when they are created.

For errors, I keep a fixed list of command names: info, backup, restore, verify, write, reset, fleet and config. I pass the first leftover word and that list to NearestWord, so a typo gets a "did you mean" hint. I could read the names from the app, but that would also offer nested commands and depend on the order in which things are built. A short constant is simpler, though it has to stay in step with the commands. If NearestWord returns nothing, the hint is left out. For any other parse error, I follow the chain of parsed subcommands through get_subcommands().front() to build a prefix such as "fleet write". The message then reads "bqctl: fleet write: …" and points to "bqctl fleet write --help". With no command parsed, both the prefix and the path are empty. CLI11's text goes through UsageError, which probably rephrases it; I should check what that helper covers. Both "required" messages now list all eight commands.

The new features need only a little here. `--dry-run` on write and restore sets TCommand::DryRun. `verify` takes a required FILE into command.Path and sets TCommandKind::Verify. Because verify goes through AddCommands, `fleet verify FOLDER` comes for free. `-v,--verbose` fills line.Verbose, and the `--log` help now says that `-` means standard error.

Other code has to follow. The enum gets Verify, and TCommand gets DryRun. RunCommand parses the backup for Verify the same way it does for Restore and dispatches to RunVerify. RunSingle reads the input file for Verify, and RunFleetLine checks the folder for it. In main, no file is opened for `--log -`, and the log goes to std::cerr when the path is "-" or Verbose is set. The write and restore code needs the dry-run path and "already right" reporting.

Tests should pin down the following. "bqctl wrte" suggests 'write'. A missing FILE on backup names "backup:" and "bqctl backup --help". A nested error names "fleet write". Both "required" messages list verify and config. `--channel` still excludes `--channel-number`. `--dry-run`, `verify FILE`, `-v` and `--log -` all parse into the expected fields. The help text shows COMMANDS rather than SUBCOMMANDS.